The test that exports the calendar in two local time zones sets TZ to Tokyo and then Los Angeles, and puts the machine's own zone back only at the very end. If the test stops early, TZ stays wrong for every later test in the process, and unrelated tests fail confusingly. The machine's zone should come back however the test ends.

Right now the test saves qgetenv("TZ") into oldZone, loops over "Asia/Tokyo" and "America/Los_Angeles" with qputenv and tzset, and after the loop either unsets TZ or puts the old value back, then calls tzset. That restore runs only if control reaches the closing lines. A gtest fatal assertion returns early from the test body, and so does an exception, so the later tests in the same binary would run in whichever zone was set last. The EXPECT_EQ checks in the loop do not return, but the loop body probably has ASSERTs or helpers that can stop the test.

I will wrap the restore in a qScopeGuard and create it before the loop, capturing the original TZ by value. Then the restore runs on every exit path, and it stays next to the place where the zone is saved. I keep the isNull check: an unset TZ has to become unset again, not an empty string, because those can resolve differently. tzset must still follow, so libc rereads the zone. This needs the QScopeGuard include.

I could write a small RAII struct by hand, but Qt already provides this guard. A useful check is to make the test fail early on purpose and confirm that a later test sees the original TZ.